The test helpers have two copies of the code that turns a vector of sample values into raw bytes. The PCM sample tests keep a private templated helper. The scripted sample buffer support has its own float-only version. The two can drift apart, and any other test that needs int16 or int32 bytes has to write a third copy. I want a single byte-packing helper for test sample values, available to every test that builds scripted buffers and working for any sample type. I also want the duplicate copies gone, with the tests' expectations unchanged.

Right now the PCM sample test file defines a free function template, bytesOf<Value>, that sizes a byte vector to values.size() * sizeof(Value) and memcpys the values into it. It uses that helper for the int16, int32 and float32 conversion cases and for the long alternating-int16 buffer in LongBuffersAreMeteredWhole. Separately, ScriptedSampleBuffer has a static bytesOf that only takes a std::vector<float>, defined out of line in the support source with the same memcpy body, and ofFloats calls it. The logic is duplicated, and the shared copy is too narrow for the test file to use.

The simplest fix the code suggests is to overload the float-only member for int16 and int32. That still leaves three bodies doing the same thing. I'd rather turn ScriptedSampleBuffer::bytesOf itself into the template, defined inline in the header since it is a template, and delete both older copies. The header then needs <cstring> for std::memcpy. The int24 helper in the test file stays where it is, because it packs 3-byte little-endian values and is not a plain memcpy.

One snag is ofFloats. It passes a std::initializer_list<float> to bytesOf. With the old non-template parameter, that list converted to std::vector<float> implicitly. A template parameter of std::vector<Value> can't deduce Value from an initializer_list, so ofFloats has to build std::vector<float>(values) explicitly. In the test file, the braced calls already name the type, as in bytesOf<std::int16_t>({...}), so they keep working with the class qualifier added. LongBuffersAreMeteredWhole passes a real std::vector<std::int16_t>, so deduction works there without an explicit template argument. The helper is still a raw memcpy in host byte order, which matches what the tests assumed before.

No new test is needed. The existing conversion table and the metering test already check that the packed bytes decode to the expected floats, including the edge values -32768, INT32_MIN and INT32_MAX and the 513-byte split. Any float-buffer test that goes through ofFloats also exercises the new path. Passing them unchanged is the check that the bytes come out the same.